The programme-actions helpers and the guide dialog depend directly on the playback control and the recording controller, so guide code cannot be built or tested without those classes. Guide-side code should work only from playlist and guide data, and the main window should supply playback and recording.

Today the helpers file has RestartRunningProgramme, which takes a PlaybackControl. It reads playing_channel and returns empty when nothing plays. It takes GuideNowNext(...).now and returns the "catchup_no_running" text when there is no running programme. It resolves ArchiveAddressOf and returns CatchupRefusalText on a refusal, and otherwise calls PlayCatchup with ArchiveTitle. That one function is why this file needs playback_control.h. GuideDialog has a similar problem: it holds a RecordingController*. It scans schedule().items() for a matching start and channel name, connects Changed to the grid's update, and builds the "rec_unscheduled" and "rec_scheduled" sentences itself.

I'll move the Home behaviour out of here, probably next to the main window's Home handling, which already owns playback. Its four outcomes need to stay the same there, and a test should pin them down. The guide will get two callbacks: one asks whether a programme is scheduled, keyed by channel name and start, and one toggles and returns the sentence. If the scheduled callback is empty, the recording marks are cleared. If the toggle callback is empty, or the programme is past, R does nothing. Without the Changed connection, the caller has to make the grid repaint when the schedule changes from outside the guide. Tests should check that note() shows the toggle's sentence and that the grid marks match.